The package case struct uses single-letter field names (N, ME, MR, M, X, S, V, Y, D) that say nothing about what they hold. That makes the calculation code, the GUI wiring, the sample generator and the net-to-gross benchmark hard to read and easy to get wrong. The fields should be given descriptive names, and every user should be updated so the project still builds with no change in behaviour.

The benchmark builds a net-to-gross case and sets N to the net amount. It sets ME and MR to the medical and employer-medical figures, 2000 monthly or 24000 annually, and M to the member count, 2 or 24. It then times Calc, keeps X alive through DoNotOptimize, and reports S as the trial salary found. When the walk does not reach Done, it reports the walk limit for the period instead. None of this logic needs to change. The only problem is that a reader has to already know that N is the amount, X is the tax due and S is the trial salary.

I am renaming at the struct and fixing every reference rather than adding accessors or aliases, because two names for one field would be worse than one cryptic name. The renames are N to amount, ME to medical, MR to employerMedical, M to members, X to taxDue, S to trialSalary, V to carValue, Y to raDirective and D to medicalDeductions. The compiler catches every stale use. Besides this benchmark, the GUI window, the results mapping and the sample generator also use these fields, and the calculation code probably does too. The local variable S and the "S" counter name stay as they are so that benchmark output keeps its shape. Existing sample outputs and benchmark counters should come out identical after the rename.